On the Windows console the voicebank preparation tool's progress line is broken. The control sequence meant to erase the rest of the previous line shows up as literal text, and file names in Japanese or other East Asian scripts are measured by byte count rather than on-screen width. The result is garbled, wrapping or leftover output. The progress line should redraw cleanly in place within 79 columns on Windows and other terminals, and the final clear should leave nothing behind. The prep and inspect tools should also receive their command-line arguments correctly as UTF-8 on Windows.

Right now `draw_progress` builds a line that starts with a carriage return. It adds a 30-cell bar, a percentage and a count, and then the file name. Its space budget is `80 - (line.size() - 1) - 1` bytes, the name is cut to that many bytes, and it is trimmed back to a UTF-8 character boundary. The line ends with `\x1b[K` to erase whatever the previous, longer line left behind. When preparation finishes, `run` prints `\r\x1b[K` to wipe the line.

There are two problems. First, the Windows console prints `\x1b[K` as visible text instead of obeying it, so every redraw leaves junk behind. Second, the byte budget does not match screen columns. A kana or kanji takes three bytes in UTF-8 but two columns on screen, so a Japanese name that fits the byte budget falls short of 79 columns. Then the next redraw cannot reliably cover the previous line.

I will stop using escape sequences entirely. Instead, each line is padded with spaces to exactly 79 columns, so a new draw fully covers the old one. The final clear becomes a carriage return, 79 spaces and another carriage return. For that to work, the width has to be counted in columns. I will add a small `display_width` that walks UTF-8 lead bytes and counts sequences of three or more bytes as two columns and anything else as one. This is a rough rule: some three-byte characters are actually narrow. But it is good enough for the East Asian names this tool sees, and it never undercounts wide ones. The name is then added one whole character at a time and stops before the width would pass 79, so it never splits a character. That also makes the old byte-trimming step unnecessary. I will build the bar cell by cell, since the count and name now follow the same column logic.

There are some edge cases. Malformed bytes, such as a stray continuation byte read as a lead, still advance the loop, because every length is at least one. A truncated sequence at the end of the name is safe, because `substr` clamps to the end of the string. The prefix, including the count, stays well within 79 columns for realistic file counts, so there is always room for padding.

Separately, `main` becomes `run_tool` in both the prep and inspect tools, and both include `tools/utf8_main.h`. That header probably supplies the real entry point and hands over arguments as UTF-8 on Windows, and I still need to check that it does. A test should check several things. `display_width` should give the expected value for ASCII and for kana. A drawn line should contain no escape byte and always be exactly 79 columns wide. A long Japanese name should be cut at a character boundary without going over the limit. A short name should be padded out to full width.